The content text tests carry their own full UTF-8 decoder, with lead-byte tables, overlong and surrogate rejection, and a separate test suite for that decoder. All of this exists only so the tests can measure line widths in characters. It is more machinery than the width checks need, and it tests a helper rather than the game texts. A decoding failure also quietly turns a line's width into zero. I want width counting in these tests to be a short, obvious character count, and the texts test to cover only what it is about: CR LF line breaks.

Right now `Chars` delegates to `CountChars`, a strict UTF-8 decoder. It works out each sequence length from the lead byte, requires continuation bytes of the form 10xxxxxx, rebuilds the code point, and rejects overlong forms, values above 0x10FFFF and surrogates by returning `std::nullopt`. `Chars` then applies `value_or(0)`, so a broken text measures as zero characters wide. The texts test calls `CountChars(text).has_value()` on every place description and every `kTexts` entry, and a separate `CountChars` suite checks the decoder on a Cyrillic sample, a truncated lead byte, an overlong slash and a surrogate.

The width tests only need a character count for text that is already well formed. For that, the whole decoder reduces to counting the bytes that are not UTF-8 continuation bytes: every byte whose top two bits are not 10 starts a character. That is one loop and one mask, short enough to check by eye, and it needs neither `<cstdint>` nor `<optional>`, so both includes can go. I could keep `CountChars` and only simplify `Chars`, but then the test file would still own and test a validator that nobody else relies on. Its only remaining user would be the `has_value` check. Removing it along with its suite keeps this file about the texts.

The cost is that invalid UTF-8 in a text is no longer reported here. With the new count, a broken sequence is measured by its non-continuation bytes, not collapsed to zero. So a bad line still gets a plausible width and will not slip through a width check by reading as empty, which was a real weakness of `value_or(0)`. Whether encoding validity should be checked somewhere else, for instance where the texts are loaded or by the compiler's source charset, still needs a look. I won't assume it is covered.

Edge cases for the new count: ASCII, including CR and LF, counts one per byte, so the line-length helper that splits on CR LF behaves as before for the breaks. Two-, three- and four-byte characters each count once, because only their lead byte lacks the 10 prefix. An empty view counts zero. The results for valid text match the old decoder exactly, so the existing length and wrapping expectations in `OpeningLengthAndWrapping` and the others should hold unchanged.

The texts test loses its UTF-8 assertion, so its name should say what it still checks. `CrLfBreaksOnly` fits: it walks every text and requires each CR to be followed by LF, and, judging by its structure, each LF to be preceded by CR. The `SCOPED_TRACE` with the text index stays useful. No new test is needed for `Chars`, since the width tests exercise it on real Cyrillic content. If I wanted one, it would pin that a multibyte letter followed by CR LF counts as three.